In the look-up tests, StallBlocked waits with no time limit until enough look-ups report being blocked. If a look-up never blocks, the test hangs for good instead of failing. That stalls the whole test run and says nothing about what went wrong. The wait should give up after a bounded time and report how many look-ups blocked out of how many were expected.

StallBlocked takes FLock and calls FChanged.wait with a predicate that checks FBlocked >= Count. Then it sleeps for LookupDeadline plus a millisecond. A plain wait has no upper bound, so a regression where a look-up thread never reaches its blocking point leaves the test stuck for good. TearDown already bounds its own wait: it polls LookupThreads() for up to ten seconds and then asserts that none remain. I want the same bound in StallBlocked, so I'll hoist the ten seconds into one class constant, Patience. TearDown and StallBlocked will both use it and cannot drift apart.

In StallBlocked I'll use wait_for with the same predicate. On timeout I'll record ADD_FAILURE with FBlocked and Count rather than use ASSERT, because ASSERT only returns from this helper and the caller would carry on anyway. ADD_FAILURE lets the helper still drop the lock, sleep, and return, and TearDown then reports any threads left behind. FBlocked is read inside the message while the lock is still held. On success nothing changes.